Loading a large file that is not a period log can take far too long. The loader samples windows spread across the whole file, and deciphering a window deep inside a big file means running the key stream all the way to it. A file of about 1 GiB with enciphered bytes only near its end should still be refused almost at once. The "not a period log" message should also stop claiming that nothing in the file is enciphered, since not every byte is checked.

Today, when the first LogTextDecisionBytes hold nothing that looks enciphered, LogTextSampleOffsets walks from there to FileSize. Each step grows by an eighth, so the count stays at about 80 windows at most whatever the size. The count is not the cost, though. To decipher a window at offset N, the RC4 key stream has to be generated up to N. A sample near the end of a 1 GiB file therefore costs time in proportion to the file size, probably seconds. The current sparse-file test misses this because it is all zeros, so no window ever reaches deciphering. I will cap the search at a fixed depth, LogTextSearchBytes of 8 MiB, by ending the loop at the smaller of FileSize and that bound. That leaves about 40 windows. Files smaller than the cap are sampled exactly as before. Thinning the samples instead would not help, because one deep window still forces the key stream to run all that way.

The cost is that a log damaged only at its start and zeroed past 8 MiB now reads as not a period log. So the NotPeriodLog text should say "nothing enciphered was found in it", and the header comment and the test's expected substring need the same wording. The test should cover a 1 GiB sparse file twice: once all zeros, and once with another passphrase's ciphertext at 900 MiB. Both should come back NotPeriodLog well under a time limit, and the offset count for 1 GiB should stay within 50.